The interface window model carries no authoring settings of its own. Guides, grid visibility and step, and the card-change effect have nowhere to live on the window, so they cannot be saved with a record, restored on load, or reset when a fresh window opens. A saved interface therefore comes back without the author's guides or grid. The window also has no way to pass a palette to the display when one needs realising. The model should hold these settings with sensible new-window defaults and let loading decide whether guides and grid are read.

Today the model holds the interface object, the current card, the database link, the modified flag and the Authoring/Running mode. It has nothing for the authoring aids the editor shows. The element block code being written alongside reads and writes chunks for elements, and the window will want its own settings persisted next to them. I need state on the model first. For a guide, that means its kind, two coordinates and the card it belongs to, defaulting to kBackground. I also need show flags for guides and grid, a grid step, and an effect/parameter pair.

I'll keep Guide as a small struct with a defaulted operator== so tests and the loader can compare lists directly. Guides() gets mutable and const accessors, not add/remove methods. The loader and editor will probably just rebuild the vector, and wrapping it would add little. The grid step gets a named constant, kDefaultGridStep, set to 20. ResetSettings and the member initialisers then agree on a new window's state: grid shown with step 20, guides shown and none kept, no effect. The card effect is kept on the window only. Nothing on a card change applies it yet, and I'll say so in the comment so no one assumes it does.

SetEffect maps -1 to 0 for both the effect and the parameter. -1 probably arrives as an "unset" marker, and storing it raw would leak into saved records. A separate flag decides whether loading reads guides and grid. It sits beside the element block's own switch for the standard chunks. It defaults to true, and ResetSettings leaves it alone, because it is a load policy rather than a window setting. I'll also add a RealisePalette display hook taking a MemoryBlock, empty by default like the other hooks. That needs the MemoryBlock header included.

Tests should pin down a few things. A fresh model and one after ResetSettings should match: guides empty, both shown, step 20, effect {0,0}. ResetSettings should also clear a populated guide list and a non-default grid. SetEffect(-1,-1) should give zeros, while other values pass through. Guide equality should compare all four fields. The read flag should survive a reset. The code that will actually persist these settings still needs a look.